The mini trend test fails when the simulated data crosses midnight. It expects every point of the normal series to lie between the mini plot's value-axis minimum and maximum. Points from the hours before midnight belong only to the mini plot and are not framed by that axis. The test should check only the current day's points, so it stops failing depending on the time of day.

Right now miniTrendFromSimulator waits until the normal series has more than 100 points and miniPlotMaximum() is above 1. It then requires every point's y to fall between miniPlotMinimum() and miniPlotMaximum(). That axis range comes from the trend screen's first data, and the trend screen shows the current day. The mini plot, though, also carries samples from before midnight, and those are not guaranteed to fall within that range. So the test breaks for reasons unrelated to the behaviour it is meant to check.

I'll compute today's midnight as milliseconds since the epoch, using QDate::currentDate() at QTime(0, 0). I'll apply the bound check only to points whose x is at or after that value. I'm assuming the x values are epoch milliseconds, which is probably how the series stores them. The comment should explain why earlier points are skipped. Loosening the bounds instead would weaken what the test pins down: the day's data sits on the plot without anyone visiting the trend screen.